The population summary gives Ia and rbarD but no test of whether they differ from free recombination. Users need a way to judge clonality. They want permutation p-values next to Ia and rbarD, plus a histogram of the permuted rbarD, asked for through a `--permutations` option on the summary command.

Today the summary command's handler reads `rarefy-to` and `clone-correct` and calls `PopulationSummary`, which produces the table with Ia and rbarD but no significance for either. The test of clonality needs extra work: permuting genotypes among units at each locus, and building the rbarD histograms kept in `associationCharts_`. So I am routing it to a separate session method, `PopulationSummaryTest(rarefyTo, cloneCorrect, permutations)`, rather than adding a flag to `PopulationSummary`. The plain summary stays as it is when the option is absent.

The new option takes a value and defaults to 999 when given without one, using the same `IntegerOption` pattern as `rarefy-to`. The session method rejects fewer than 1 permutation, so the command code does not need to check the range. Tests should pin down three things: omitting `--permutations` gives the old table; `--permutations=P` adds p.Ia and p.rD after Ia and rbarD; and 0 permutations gives the error message.